On Windows, some member names in Shift-JIS get written to a different file than the one they name. Examples are a lead byte at the end of a name, a lead byte before a full stop, blank or slash, and pairs that code page 932 leaves unassigned. Such a member can land under another member's name and replace it, or make a folder nobody asked for. On Windows these members should be refused before anything is made, with the bad-name line and a failing exit code. Their neighbours should still be written, each to its own file. Linux should keep writing every name as it does now.

Today the Windows name check in `FindWindowsNameProblem` covers control characters, refused characters, a full stop or blank at the end, and device names. It already skips trail bytes of double-byte characters, so "ポ" with its '|' trail byte passes. It never asks whether a lead byte has a second byte after it in the component. It also never asks whether the pair it forms is one that code page 932 assigns. Windows's ANSI services then drop or merge such bytes. So "x.\x81" becomes "x." and then "x". "a\x81.txt" swallows its full stop. Every unassigned pair turns into the same default character, so "u\x85\x40" and "u\x85\x41" reach one file.

I handle this in two parts. First, a broken-character problem goes into the per-component check, since the byte rules are fixed and cheap. Second, `IsMemberNameAllowed` also requires each component to come back unchanged through the ANSI conversion (`KeepsItsBytes`). A hand-kept table of assigned pairs would drift from what the system actually does. The round trip asks Windows itself, and it keeps the user-defined area such as "\xf0\x40". On Linux that check is always true, and names are written as before.

The edge cases need care. A lead byte just before a slash is refused, because the backslash written after the folder would become its second byte. A real pair whose trail byte is a backslash, like "\x83\x5c\\f", must still be kept and makes the folder "ソ" holding "f". A name field filled to its last byte with no terminator, ending in a lead byte, must also be caught. Whole pairs such as "a\x81\x45txt" stay allowed.

The test should build one archive with all these cases. It should pin each member's line: stored, or the bad-name line on Windows only. It should pin the exit code: 1 on Windows, 0 elsewhere. On Windows it should check that the tree holds only the kept names, and that "x" and "a・txt" hold their own bytes. That shows no refused neighbour replaced them and no stray folder appeared.